Writing large binary files through the file output stream is slower than it should be. Each value, often only a few bytes, pays for a virtual call and a round of checks before it reaches the stream's buffer, and a byte at a time pays the same way. The proband binary writer adds a name lookup for every value. I want these writes to cost little more than copying bytes into memory. Everything else must stay as it is: the file's contents, atomic replacement that leaves the target untouched on failure, the fault-injection hook, and error reporting.

Today R_FileOutputStream overrides putByte and putBytes. Both check for room, for no fault injection, for an open file and, in putBytes, for no write error. Small values of up to 8 bytes are copied directly, with constant-size memcpy for 2, 4 and 8 bytes, and everything else goes to putBlock, which applies faultAfter_ against a written_ counter and flushes. That fast path is still a virtual call per value. R_OutputStream::setWindow probably gives me the better option: the base class writes values inline into a pointer range the stream lends it, and calls putBytes only when the range runs out. I will need to check how the base class treats putByte once the overrides are gone. R_BufferOutputStream drops its putByte as well.

So the stream lends the free part of its buffer through openWindow, and only while bytes can go there unchecked: a file exists, there is no write error, and faultAfter_ is negative. Otherwise the window is empty, so every byte goes through putBytes. Bytes written inline never touch a counter, so written_ cannot stay. The fill level becomes windowNext() minus the buffer start, and the byte count for fault injection becomes inFile_ + fill(). putBytes takes putBlock's place. It keeps the window closed while it copies, sets the window's end to its next position, and reopens the window when it is done. The constructor starts with an empty window and opens it once the file is created. failAfter has to call openWindow so a window that is already open closes at once. flush closes the window on a write error and must reset it once the buffer is emptied. I still need to check the rest of flush for that.

Tests should pin down identical bytes across a kBufferSize boundary. They should check failAfter set before and after some writes, with the cut-off at the exact count. They also need to cover a failed file creation and an atomic commit that leaves the target untouched after a fault. In R_Proband::writeBinary, a defined value or an empty kept set goes out directly, without the storedValue lookup.